The convert tool's tests for refused resampling pin the entire error text, including the 256-channel cap and the 4 GiB frame limit. Any rewording or limit change breaks them. They should only check that conversion fails with exit code 3 and names the file and source rate.

Two cases in the convert test table expect exit code 3 with the full stderr text. The first is "many.wav", 65025 channels at 8000 Hz resampled to 16000 Hz. The second is "slow.wav", 1 Hz resampled to 384000 Hz. Both expected strings spell out the explanation, such as "at most 256 are resampled" and "2188800000 frames … more than a sound holds (4 GiB)", and end with a newline. That couples this table to the resampler's limits and wording, which are not what the tool test is about. I could rebuild the strings from the limit constants, but that still ties the test to the phrasing. Instead I cut each expectation to the stable part, "ticktrace-convert: <path>: can't resample from <N> Hz", and keep exit code 3 and empty stdout.

These shortened strings have no trailing newline, while the "none.flac" case keeps its full message with a newline. So the harness has to accept a leading match and not only full equality, and I still need to check how it compares stderr. Another test also drops its AudibleSnr weightsError assertions while keeping its SNR bounds. That is probably the same loosening of checks on limit details.